When a run adapts its step, the step jumps straight back up to the limit's target as soon as the flow calms briefly. In pulsating flows such as standing waves, the next velocity peak then finds the step too large. The step should grow gradually, as shrinking already allows, so that adaptive runs stay stable through a wave period.

In AdaptiveStep::prepare, cruise_ is reset whenever it is zero, above the target, or more than tolerance_ below it. The reset sets it to largest_ when the target equals largest_, and otherwise to target*(1 − tolerance_/2). Shrinking right away is correct. Growing the same way is not. The limit is measured at the step's start, and a standing wave's antinode velocity swings within a period, so a step grown at a passing calm overshoots the next peak. I keep the immediate path for the zero and above-target cases. I split the below-band case into its own branch that takes the minimum of that same reset value and cruise_ times kLargestGrowth. That caps growth per step, in the manner of Oceananigans' max_change.

The new constant kLargestGrowth (1.1) goes into the shared header beside kSmallestStepFraction. kAdaptiveFraction drops to 0.25 for more margin. Slower growth means more steps before landings, so the schedule's multiples_reached and adaptive_end_time rounding probably need rechecking. A test should pin down two things. A step recovering from a dip rises by at most 10% per step and never exceeds the reset value or largest_. A drop still cuts cruise_ in one step.